When no units are connected, the main window shows a blank document area. It gives the user no clue about what to do next, and it can shrink so small that the menus and content are barely usable. The empty window should instead say plainly that no units are connected and point the user to Window > Device List. It should also stay large enough to show that message.

At present the app delegate's header exposes the main window, the scroll area and the document view. The document view is sized through SetDocumentViewSize. When the GUI reports a zero width or height, the scroll area ends up showing nothing, and the window can be fitted down to almost nothing. I want a centred label in the scroll area's viewport that appears exactly when the reported width or height is zero and hides otherwise. The label should not take mouse input, so the area behind it keeps working. I also want a minimum scroll area size of about one unit's box plus the section title column.

I'm putting the label in the viewport's layout rather than inside the document view. The GUI resizes and draws the document view, and the label must stay visible while that view is zero-sized. The header needs a QPointer member, the QLabel include, and a GetEmptyHint accessor so a test can check visibility and text. A test should check three things: the hint is visible after a zero size, it is hidden once a real size arrives, and the label is centred.